Several places keep a file's contents cached and reload them only when the file on disk changes: the bank simulator's root-certificate store, its signing certificate and key, and the SSL client's imported user key. Each place has its own copy of the "has this file changed?" check, and the copies have drifted apart: the root-certificate check ignores the device, while the other two include it. I want one shared notion of a file's identity and state, used the same way everywhere, so the checks cannot drift again and every cache reacts to the same kinds of change.

Today each site calls stat itself and compares fields by hand. CAStore compares st_ino, st_size and st_mtim seconds and nanoseconds, but not st_dev. The signing-pair code and the SSL client each define their own SameFile that also checks st_dev, so the same file replaced on another mount is noticed in two places but not in CAStore. In the client, SetUserFileLocked stores a zeroed stat when the file cannot be read, and "unreadable" is only a convention on that zeroed struct. UserKeyIntactLocked is declared early and defined much later in a second anonymous namespace, probably so it can sit after SameFile.

I plan to add a small shared header, KyFileStamp.h, with a comparable ky::FileStamp and a ky::StampOf(path) that returns std::optional, empty when the file cannot be read. Returning an optional makes "could not read" explicit instead of a zeroed struct, which fits all three callers. CAStore throws, SigningKey returns with nulls, and the client stores the optional directly and treats an empty result as the key being gone. Once SameFile is gone from the client, UserKeyIntactLocked can be defined where it was declared, and the second anonymous namespace is no longer needed. Each file drops <sys/stat.h> and includes <optional>. The stamp should probably hold device, inode, size and modification time, so CAStore now also notices a change of device. Keeping the fields in one place also keeps the Linux-specific st_mtim use in a single spot.

Tests should cover five cases. An untouched CA file reuses the cached store. Replacing it with a file of the same size and mtime but a new inode forces a reload. Removing it throws "无法读取根证书". For the client, deleting the key file gives the Missing code and changing it gives SSLCLIENT_ERR_CERT. I still need to look at how other callers of these caches behave.